The tray program, the service, the test listener and the device-side code each keep their own copies of the local protocol's numbers. These include the 0x5000-range opcodes, the ports (15002, 15003, 61617), and record and field sizes such as the 300-byte transfer-log record, the 260-byte folder field, the 32-byte account field and the 264-byte login question. A change on one side can silently disagree with another. Each value should be defined once and shared by every side. The bytes on the wire must not change, and existing code that uses the tray-side names should keep working.

In the tray header, the opcodes live in an anonymous enum inside namespace tray, running from OP_SHOW_GET_LOG_ON_INFO = 0x5000 to OP_SHOW_LOG_OUT = 0x500E. The folder field is a literal 260, TransLogRecord uses a literal char time[30], and a static_assert pins the record at 300 bytes. Elsewhere the same facts are written again by hand. The device-login code has 0x500D, 264 and 12. The service side has its own kTransLogRecordSize, kAccountInfoReplySize and kAccountFieldSize. The listener writes field offsets 8, 40, 72 and 136 straight into its FieldText calls. Nothing ties these copies together, so drift only shows up as a broken exchange at run time.

I plan to put the opcodes, ports, wire head size and record sizes in shared contract headers at global scope, and have each side include them. For the tray header, I could keep the enum and just check it against the shared values, but that leaves two definitions. I prefer to pull each opcode into namespace tray with a using-declaration. That way callers that write tray::OP_SHOW_LOG_ON or use the bare name inside the namespace still compile. kFolderField also stays as a name, now equal to kFolderFieldSize, because the tray code uses it for kMaxPathBytes and elsewhere. The trans-log time field takes kTransTimeSize, and the static_assert compares against the shared kTransLogRecordSize. That keeps the layout check and ties it to the same number the service uses for kMaxTransLogRecords.

There is one edge case. The old enum constants had an unnamed enum type, while the shared ones are probably plain uint16_t constants. Uses in switch labels or PutU16 calls should be unaffected, but any overload on the enum type still needs a look. Every file that defined its own copy must drop it and include the contract header. Otherwise I get redefinition clashes, for example with kTransLogRecordSize in the service's reply header, or with SERVICE_REQUEST_PORT inside namespace tray.

Tests should pin the values themselves: each opcode's number, the ports, the head size of 8, and the record sizes. TransLogRecord's static_assert covers its own layout. A round trip between the tray code and the listener should show that the bytes sent are unchanged.